When saving a new production order fails (for example because the save is blocked), the test currently checks the dataset's edit state to confirm the order is still new. What matters is whether the pending change will be inserted on retry. The test should assert that the order is still queued as an insert, so the retry saves it as a new row.

Today the test captures mainTable().state() right after the first B_Grava click fails, and it expects db::DatasetState::Insert. That checks the dataset's editing mode. It does not check what the retry will actually send to the database. After a failed commit, the editor may leave the dataset browsing with the row cached as a pending insert. If so, the mode check no longer says what I care about: whether the retry inserts the row rather than updating or losing it. The per-row update status reflects this directly, so I switch to mainTable().updateStatus() and expect db::UpdateStatus::Inserted. I also reword the message to say the retry inserts it.

The rest of the scenario stays the same. The lock row in public.bloqueio makes the first save fail with "Gravação bloqueada.", the typed values stay in DBEdit4, and the lock is deleted before the retry. The retry must then save silently, and the tabela_pcp description appears once. Other save-safety tests that read state() after a failed commit probably need the same review.